On hybrid Windows machines, some CPUs have no L3 cache. One example is a laptop with four performance cores under an L3 and four low-power cores that have only a shared L2. The Windows topology reader groups CPUs only by L3, so those low-power CPUs end up in no cache group at all, and no cache-group preset is offered for them. Each CPU should instead belong to the group of its highest data or unified cache, whatever its level, and that group's size should be shown. This matches how the Linux side now behaves.

Today `ParseProcessorInformation` looks at each `RelationCache` entry and skips everything except `Level == 3`. For an L3 it takes the CPUs from the group mask, sets each CPU's `cacheGroup` to the first CPU of that mask and `cacheBytes` to the cache size, and records the group in `cacheFirstCpu`. A CPU that sits under no L3 keeps its default `cacheGroup`, which is probably -1, and never shows up in the numbered cache groups. On a part with L2-only low-power cores, half the machine is left out of the presets.

I won't assign groups while walking the entries. I'll collect every non-instruction cache as level, bytes and CPU list, then after the walk give each CPU the cache with the strictly highest level it belongs to. That way the order of entries in the buffer doesn't matter. Instruction caches are excluded because an L1I and an L1D share a level, and only the data or unified one should count. I'll also build `cacheFirstCpu` from the final `cacheGroup` values rather than from every cache seen. Otherwise each per-core L1 would create a group of its own, and the numbering from first CPU would drift. On machines that do have an L3 everywhere, the result matches the current behaviour.

The test helper's `Cache` needs a cache type parameter, defaulting to `CacheUnified` so existing tests keep building and passing unchanged. The new test builds eight CPUs, each with its own L1 instruction and data caches. An L3 of 12 MB covers CPUs 0–3 and an L2 of 2 MB covers CPUs 4–7. CPUs 0–3 have efficiency class 1. The test checks that CPU 0 is in group 0 and CPU 5 in group 1 with 2 MB. It also checks that the presets list "Cache group 1 (12 MB): 0-3" and "Cache group 2 (2 MB): 4-7" alongside the performance and efficiency presets. The L1 entries check that per-core caches are overridden by higher levels and never become groups of their own.